After a desk is deleted, the settings window beneath the delete dialog has to show the current desk list, the current desk and the default desk ("Keine" when there is none). That refresh is written out in two places, so the two copies can drift apart. It should live in one place.

Today Formstart::FormShow applies the language, fills ComboBox1 from m_formmain.ListBox1, sets its edit text to m_formmain.DBEdit2, and puts Editdefaultdesk (or kNone) into Edit1. It then restores the checkstart box. Formloeschendesk::LMDShapeButton1Click repeats those same combo and Edit1 lines against m_formstart after deleteRecord and RebuildDeskMenus. Its copy spells out QStringLiteral("Keine") instead of using kNone.

I am moving the desk-filling part into a public showDesks method on Formstart and calling it from both places. I am not calling FormShow from the delete dialog, because that would also re-apply the language and re-read checkstart from storage, and the delete path does not need either. The tests already check the combo count after a delete. I will add checks that the combo's current text equals the current desk after the delete, and that Edit1 shows the default desk, or "Keine" when the default is empty.